Custom signals can only be chosen when the module's panels are first built. Turning them on or off afterwards leaves the panels stuck in the old state: the "special" voltage type, the custom-signal group, channel focus tracking and the bold channel marking do not follow. I want the feature to switch on and off at any time, including while a module is open, with the module's limits applied. Switching on twice must not double anything. Also, the custom offset field works in millivolts while the stored offset is in volts. It should show and take volts like the other fractional fields.

Today everything about custom signals is decided once, in createGui, by customSignalsEnabled. When it is true, createGui connects the handler's channelFocused to channelFocusedSlot and our channelFocused back to the handler, and adds specialTypeText() to comboBoxVoltageType. When it is false, it hides groupBoxCustom. preparePanelsForModule sets the custom fields' ranges and defaults only if the flag was true when the module opened. So a later change of the setting reaches none of this. The cause is that setup is spread over construction-time branches, with no single place that can apply the setting in both directions.

I will gather that work into one member, wireCustomSignals(bool on), that applies or undoes it. I considered keeping the createGui branches and adding a separate teardown path, but two code paths for one set of connections would drift apart. One function that takes the direction as a parameter keeps connect and disconnect symmetric. A small link helper connects with Qt::UniqueConnection or disconnects, and a watch helper installs or removes the GUI handler as an event filter. UniqueConnection is what makes switching on twice harmless. Disconnecting something never connected just fails quietly. Installing the same filter twice probably does not duplicate it in Qt, but I still want to confirm how the handler's eventFilter behaves then. The handler is also told via setCustomSignalsEnabled, so its own behaviour follows the same switch. createGui drops its channelFocused wiring and the add-item/hide branch. The preparePanelsForModule block moves into resetCustomGroup, so that turning custom signals on with a module already open can apply that module's limits too.

The selectors need care. Adding the special type must not happen twice, so I check itemIndex first. Removing it while it is selected would fire currentIndexChanged and make the panel react to a type change nobody chose. So I remove it under a QSignalBlocker and leave the dependent controls to the caller. That path still needs checking on the caller's side. For the per-channel selectors I also watch the combo's children, so a click inside the open popup focuses that channel. The controls host loops over all eight channel groups via the panelChannels pattern, not just the open module's channels, because the forms always have eight. Bold marking applies only when on. Off clears the stylesheet so no channel stays marked. Every step checks guiHandler, settingsHost and controlsHost for null, since either panel may be missing. When switching on, loadCustomGroup fills the group for focusedChannel before it is shown, and customGroupFollowsFocus runs at the end.

For the offset, loadCustomGroup currently writes qRound(custom.offset * 1000) into spinBoxCustomOffset. I am replacing that with doubleSpinBoxCustomOffset, set directly from custom.offset in volts. The range and default in resetCustomGroup become lim.offsetMin, lim.offsetMax and lim.offsetDefault divided by 1000.0, and its valueChanged(double) goes to on_doubleSpinBoxCustomOffset_valueChanged. The handler's field-cycle list and the safe-state test look the widget up by name, so both must use the new name, and the test must set volts.

Other things that need changes: the constructor no longer initialises customSignalsEnabled, so where the flag now lives needs a look. The range combo gets its tooltip about the voltage reset, and the output-rate label keeps a fixed minimum height so the panel does not grow.

Tests should cover switching on twice and checking that one focus change reaches channelFocusedSlot once and the special item appears once. Switching off should remove the item without a currentIndexChanged, hide the group and clear the channel stylesheets. Switching on with a module open should apply the module's amplitude and offset limits. A loaded offset such as 1.001 V should read back exactly in the double spin box.